When a cylinder is built with a zero top radius (a cone), or a parametric surface has rows that collapse to one point (the poles of a blob), the mesh gets zero-area needle triangles. These are useless and can cause trouble in rendering or in later processing. The mesh builder should emit only triangles with real area, and everything else about the geometry should stay the same.

Right now addCylinder makes two triangles per side quad: (b0, b1, t1) and (b0, t1, t0). When topRadius is zero, every top vertex sits at the apex, so t0 and t1 land on the same point. That makes the second triangle degenerate while the first stays a real facet of the cone. So I can skip (b0, t1, t0) whenever topRadius is not greater than zero. I use that cheap check, not a general one, because the cause is known up front. addSurface has the same two-triangle split for every grid cell. But there the surface function decides which rows collapse, and I can't know that ahead of time. So for each triangle I measure its area, the length of the cross product of two edges, and drop any at or below 1e-12.

Edge cases follow from this. At a pole, one triangle of each cell drops and the other stays, so the surface still has no holes. The vertex indices stay the same; only triangles are left out. The threshold is absolute, so a very small-scale surface could lose real triangles. That is probably fine at the scale of this scene, but it is worth noting. A test should build a cone and a blob with poles and check that every triangle has nonzero area. It should also check the triangle count for a plain cylinder and for a flat grid is unchanged.